The reader sink interface still requires every sink to support starting over (Restart) for a FAT file read again from its start. FAT chain reading no longer starts items over, so this hook is dead weight. It should be dropped everywhere so sinks stay simple and untested paths do not linger.

ReaderSink declares a pure virtual Restart, so every sink has to carry one. MemorySink clears its bytes. MatcherSink takes an optional restart callback only to satisfy it. FileSink does the heaviest work: it truncates back to where the item began in a JOIN file, rolls back run_.bytesWritten and resets the hash. ContentWindow has a matching Reset. The FAT tests show a broken chain now goes on from the break, and they expect zero restarts. ReadFatItem is also losing its separate sink argument. So nothing should call Restart any more. I would rather remove it outright than keep it as a non-pure no-op default, because a silent default would invite a caller to rely on behaviour that no longer exists.

Removing the pure virtual forces every override to go. MatcherSink shrinks to an explicit single-argument constructor. I still need to check that no callers pass a restart lambda. The FileSink test for a joined item starting over goes, and so does RecordingSink's restart counter. The remaining tests should still pin down that a broken chain yields sectors 5, 9, 10, 11 in order, and that full recovery stays byte-identical.